The live-forecast source file and its tests have drifted from the project's clang-format style. An include is out of alphabetical order. Several long declarations, conditions and expressions are wrapped by hand, which a formatter run would rewrite. In the tests, one case table is packed several fields per line, and some lambdas and calls overflow the column limit. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The files should match what the formatter produces, with no change in behaviour.

At the moment the file sorts its standard headers alphabetically, except that fcntl.h sits after iterator instead of between cstdlib and filesystem. A few other constructs carry hand-made wrapping. The fromOpenMeteo definition splits its parameters one per line. The wait_for call in forecast breaks inside its argument list. The time-zone condition after a fetch breaks before isLiveLink. The nowUtc computation in document hangs its duration_cast across three lines. None of these match how the configured formatter lays them out, so the formatter keeps rewriting them.

My plan is to run the formatter and keep exactly what it emits, not to hand-tune each spot. That way the next run is a no-op. One oddity is the empty brace initialiser in loadPlaces, `struct stat st{}`. The formatter spreads it over three lines, because after the `struct` keyword it reads the braces as a struct body. I could rewrite it as `struct stat st = {}` or add a clang-format off guard to keep it on one line. But that would be a code change dressed up as formatting, and the value-initialisation is the same either way. I accept the formatter's output and leave the expression alone.

The test file gets the same treatment. The Case table in HourRowsAndDayPartsFollowSummerTimeOnBothSources ends up with one field per line. The metAnswer/metSteps lambdas in that test and in MetNorwayStepsLandInTheRightLocalHours get re-indented. The long ClientTarget call is wrapped after the equals sign. Other sources in the project may carry the same drift and probably deserve a check with the same tool. I am keeping this to reformatting only.

Nothing here should change behaviour. Every token stays the same and in the same order; only whitespace and line breaks move. The one exception is the include reorder, which is harmless because fcntl.h has no ordering dependency on the standard headers around it. The existing tests are the check: they should build and pass as before. A formatter dry run over these files should report no differences afterwards. No new test is needed.